catalogd only works with a single store file on one machine. We want several instances to share one PostgreSQL store, given to `--db` as a `postgresql://` URL. Every subcommand should accept either kind. Today publish refuses a URL because it finds no file, seed guesses an assets folder next to a "file" that does not exist, and the messages and help text assume a file path. An existing file store also needs a way to move onto a shared one. Each instance needs to say where it sees the shared files folder, and to re-use answers that are the same for everyone to ease load on the shared store.

Right now every `--db` option in main is described as "Store database file", and the commands treat the location as a path. Serve prints `dbPath` as given in its "holds no catalog yet" and "serving … on http://…" lines. SeedCommand derives a default assets folder from the path's parent and stem with a "-files" suffix. PublishCommand rejects anything that `std::filesystem::is_regular_file` does not accept. None of that survives a `postgresql://user@host/name` URL. The Db and Server layers are meant to take either kind of location, so the front end is the part that still assumes a file.

For the checks, I'll use a single predicate, `IsPostgresLocation`, rather than sprinkling prefix tests around. PublishCommand keeps its file check, but only for non-URL locations. SeedCommand gets an early refusal, with exit status 2, when no `--assets` is given for a URL. Deriving a folder from a URL's "parent path" would quietly create a nonsense directory, and every instance must agree on the files folder anyway. For output, I'll pass locations through `PrintableLocation` wherever the store is named in ordinary progress messages, so a URL comes out in a form meant for printing rather than exactly as typed. The "no store at" errors only fire for file locations, so printing the raw path there is fine. All `--db` help strings will share one constant, so they cannot drift apart.

Moving an existing deployment needs a new `copy` subcommand. It takes `--db` for the source, `--to` for the destination of either kind, and `--files` for where the copy's files live, defaulting to the original's. It mirrors the publish guard: a missing source file gives "no store at" and status 1 before any Db is opened. Otherwise it opens both stores and hands off to `CopyStore`. I'd rather the copying logic live next to Db than in main, so main only parses arguments and reports "copied X to Y".

Serve grows two options. `--files` sets `ServerOptions::filesDir`. Machines mounting a shared folder probably see it at different paths, and an empty value keeps the seed's recorded folder. `--cache-ttl` is taken in seconds, like `--session-idle`, checked with `CLI::NonNegativeNumber`, and converted to `cacheTtlMs` by multiplying by 1000 next to the idle conversion. Zero means no caching, and that is the default. Publish also gets `--files` into `PublishRequest::filesDir`, since publishing writes a package into that folder on whatever machine runs it.

There are edge cases to watch. A fractional TTL below a millisecond truncates to 0 and so disables caching; unlike the idle timeout, I won't clamp it up, because 0 is a legitimate "off". The destination of copy is replaced, so the help text says so. Copy with an empty `--files` must mean "same as the source", which the Db side has to honour. The seed `--assets` help now states that the option is required for PostgreSQL stores, so the refusal is not a surprise.

Tests should pin down a few behaviours. Seeding against a URL without `--assets` exits 2 with the explanatory message. Publish against a URL is not rejected as "no store". Copy from a nonexistent file exits 1. A copy from a seeded file store into a fresh database serves the same catalog. With the test helpers able to make each TestStore a PostgreSQL database, the existing server tests should also run unchanged against a shared store.